When an address book file is loaded or an ORBI file is imported, the freshly parsed cards get copied again into the card store, even though the parsed result is thrown away right after. For large books this extra copying is wasted work. Loading should hand the parsed cards over without copying them a second time, with the same visible results.

Today Loaddatafile passes the parsed vector by const reference to takeLoadedCards. That calls m_store.ReplaceCards, which copies each record into a fixed std::array of kCapacity slots and clears the slots above. The parse result dies right afterwards, so every card is built twice. The store is becoming a vector that takes over the caller's storage, resized to kCapacity. To use that, takeLoadedCards has to take its vector by value, and Loaddatafile has to move out of the variant. The shared TakeCards template and ORBIread need the same move.

One edge case is in ORBIread: its notice uses cards.size() after the call. It has to save that count before the move. The abort when the count is over capacity stays. A test should check that after a load, CardCount matches the parsed count, the slots above it are blank, and the ORBI notice still reports the imported count.